The soak test reports two resident memory numbers everywhere: the whole process size and the program's own share. The whole size means nothing here, because the simulated game's memory sits in a shared mapping that is never given back. Printing it next to the own share clutters the progress lines and the final report, and it invites misreading. Only the program's own resident size should be measured and reported. Separately, when start-up fails, the message always claims the reference server did not start, even when building the sample garden is what failed, which hides the real cause.

Today the soak program reads /proc/self/status into a small struct holding two values. One is VmRSS, the total, and the other is RssAnon, the program's own heap and stacks. It keeps three of these structs for start, warm-up and end. It prints both values every 6000 frames and again in the report. The memory bound in verify only ever uses the own figure: rss_end.own minus rss_warm.own checked against 4 MiB. The same goes for the fallback that takes a warm-up reading if none was taken, except that this one tests rss_warm.total for zero. So the total is carried around, printed, and used as a sentinel, but it never decides anything.

The cleanest fix is to stop reading VmRSS altogether. I will replace the struct with a function that returns a long: the RssAnon value in KiB, or 0 if the file cannot be opened or the line is missing. rss_start, rss_warm and rss_end become plain longs initialised to 0. The fallback then tests rss_warm == 0. That is still a fine sentinel, because a real process always has some anonymous resident memory, so a measured zero should not happen. I could keep the struct and just drop the total from the output. But then the type would hold a field nobody reads, and the sentinel would quietly depend on a number we no longer care about. Reducing everything to one number makes the intent plain. I will move the explanation of why the total is meaningless, the shared mapping that is never returned, into the comment on the function, since that is the reason only RssAnon matters.

The progress line becomes "own resident size %ld KiB". The report line becomes a single sentence giving the own size at start, after warm-up and at the end. The bound check in verify subtracts the two longs directly, and it stays inside SOAK_NO_MEMORY_BOUND as before.

The start-up message is a separate problem. main prints "the reference server did not start" whenever start() returns false. But start() can also fail in build_garden, and that path already prints its own message. In that case the output gets a misleading extra line. So start() should print the server message itself when server.pid is not positive, and main should just return 1. I will also move the pid check after sim::reset and reset_animals. That order does no harm, and it lets both failure returns sit together in the same print-and-return form.

While in the struct, I will declare fruit_objects_at_start on the same line as fruit_count_at_start, as uint32_t. In verify, the one subtraction from count_objects then needs a cast to int, so in_garden can still go negative without wrapping. I should probably check where fruit_objects_at_start is assigned, to make sure the value stored there fits the unsigned type without a warning.

As for testing, a short soak run should show only the own figure in the progress and report lines. The growth check should still compare warm-up against end. A forced garden-build failure should print only the garden error, and a server failure should print only the server message, each once, with exit status 1.